The update settings offer "Automatically download" for when an update is found, but choosing it changes nothing. Both the scheduled check and the check before a scan still ask the user first. With that choice set, a due update should download without the question. What is not due, and any wait the server asked for, should behave as today.

Today scheduledCheck returns Tick::Prompt whenever the interval has passed. The check before a scan only has the yes/no answer from preScanOfferDue. Neither one reads m_data.settings.whenFound, so the saved choice is ignored. I'll add a Download value to Tick and a three-way Offer (None, Prompt, Download) that exposes preScanOfferDue's verdict together with the when-found choice. Both decisions then go through a single downloadsAutomatically() test that compares against the value 1. Any other value, including unknown ones, keeps the prompt, so a bad setting falls back to asking. I'll add enum values rather than extra booleans, so the callers can switch over each outcome.

The windows code has to handle the new cases. A Download tick switches the timer off and opens the download. A Download offer opens the download and marks that the pending scan should run, but only after the download completes. The test should cover both choices, due and not due, the scheduled-only case, a server wait, and an unknown value.